Pressing Ctrl+Z while the game runs in the terminal does not hand the terminal back to the shell cleanly. Line editing stays off, mouse reports keep arriving and the game's screen stays up, so the shell prompt is hard to use while the game is stopped. When the job is brought back with fg, the game should take the terminal again and redraw its screen in full, whatever was done to the terminal in the meantime. The terminal front end already restores the terminal for signals that end the program. Stopping it should leave the terminal just as usable.

Today HandledSignals gathers SIGWINCH and the signals whose default action ends the program, and HandleSignals reads them from a descriptor where the game polls. A resize marks the screen resized and redraws. Every other signal calls Closing and ends the program with kSignalStatusBase plus the signal number. SIGTSTP and SIGCONT are not in that set, so Ctrl+Z probably stops the process with the screen still in curses mode and mouse reports on. Nothing redraws on continue either.

I add SIGTSTP and SIGCONT to the handled set and give them their own branches. On SIGTSTP, Suspend asks the screen to give the terminal back: mouse reports off, the cursor shown, endwin. Then it stops the process with kill(getpid(), SIGSTOP). SIGTSTP is taken through the descriptor and its default action never runs, so the process has to stop itself, and SIGSTOP is the signal that cannot be caught. When kill returns, the process has been continued. Suspend then calls Resume straight away and does not wait for the SIGCONT that follows, because that signal may be read only at the next poll. Resume calls reset_prog_mode, turns mouse reports back on, marks the screen resized so the whole screen is repainted, and shows it. SIGCONT can also arrive alone, for example when someone stopped the process with SIGSTOP from outside, and then Resume does the same work. Running it twice costs only a full redraw. TerminalScreen::Suspend and Resume return early when the screen is already closed.

I also touch ReadKey. After any key the reader aids took, it marked the whole screen stale and redrew it, so a paste into the re-read view repainted the terminal once per key. ReReadView now redraws itself only when it scrolls. TerminalScreen::Show tracks which TextScreen was shown last as well as its version, so switching between the view and the game still draws. That lets ReadKey just continue after TakeKey, and the next Idle draws only the cells that changed. The reader is built not to print its speech notice on standard error, since that is the terminal the screen is drawn in.

A test should pin down a few things. A SIGTSTP leaves the terminal in shell mode with mouse reports off before the stop. After a continue the screen is fully repainted and mouse reports are back on. A lone SIGCONT redraws. A burst of re-read keys no longer forces a full repaint each time.